Undo and redo in the subtitle editor need to be usable from the menu, and Ctrl+Z should undo as in other editors. The menu items should name the step they act on and enable only when a step exists. Undoing back to the last saved state should clear the unsaved marker.

Today EditorModel::setModified computes mainUnsaved_ and secondUnsaved_ itself. It then enables Bmentes and Mentes1 and emits unsavedChanged directly, duplicating what showMarker does from markChanged and markSaved. Nothing tells the journal where the saved point is when everything is saved. The UI also gets no signal when the undoable or redoable steps change, so the menu items cannot be kept current. I route setModified through showMarker so there is one path. In showMarker, when neither subtitle is unsaved, I call journal().markSaved(), so the journal records the saved point for both saves and resets.

For the menu, I register a callback with journal.onHistoryChanged in the constructor that emits a new historyChanged signal. The form connects to it to refresh the Visszavonas1 and Ujra1 captions and their enabled state. The helpers for this probably live in UndoRedo. The captions need a const journal() accessor.

A test should pin down three things. Undoing to the saved point clears the marker. Saving after an edit makes that the new clean point. setModified(false) does the same.